The Moodle XML fuzzer crashes on inputs whose question text holds HTML with font markup such as <tt>. Qt's HTML reader needs fonts, and the fuzz harness has no GUI application to provide them. The harness should run under the same conditions as the real tool, so these inputs are parsed instead of aborting the fuzzer.

The harness calls straight into the Moodle XML reader from LLVMFuzzerTestOneInput and never creates a Qt application. When question text carries HTML with something like <tt>, Qt's rich-text reader asks for fonts. Without a QGuiApplication that fails, so what the fuzzer reports is a harness crash, not a bug in our parser. The command-line entry point has the same gap: import and export run on a QCoreApplication, and I am moving them onto the GUI application that make already uses.

For the harness I am adding LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen, because fuzzers run with no display, and builds a static QGuiApplication once from argc and argv, so it lasts for the whole run. Building the application inside each test call would be slow and would fail on later calls. I am also installing a no-op message handler so Qt warnings don't flood the fuzzer output. A regression input should pin this down: a small Moodle file with <tt> in its question text, which must parse without crashing.